A high-score file is accepted if it is under a megabyte, and nothing limits how many entries a list holds, how long a name is, or whether a score is negative. A table of 30,000 entries loads, but the first run that enters it saves a file past the read limit, and after that the game never starts. A negative score is read as a huge unsigned one and ranks above every run. Every table that loads should save within the read limit and read back the same. Anything else should be refused at load, with an error naming the file and the entry.

Today the high-score loader checks the file's size against a one-megabyte limit and raises "High-score file [Path: ...] is N bytes, more than 1048576". It checks nothing inside the file about how many entries a list holds, how long a name is, or whether a score is negative. The test fixture's `read` helper calls `util::file_to_string` with no bound. The existing limit test packs as many small entries into a megabyte as fit and expects `getMaxEntries` to equal that count, so a list can be as long as the file allows. Scores are parsed as signed and stored unsigned, so "-1" becomes 4294967295 and "-1294967296" shows as 3000000000.

This is how the game locks itself out. A file under the limit loads, but what the saver writes can be larger than what was read: quotes are escaped, attributes are written in double quotes, and each entry gets its own indented line. A list near the limit that gains one entry is saved past the limit and then refused on every later start. Limiting the file's size alone cannot prevent this. The contents must be limited too, so that the largest table the reader accepts, written in the form that grows most, still fits. That means a cap of `ENTRIES_MAX` entries per list, a cap of `NAME_BYTES_MAX` bytes per name, names in printable ASCII without "&#x", and no negative scores. A score above the signed range is clamped to `SCORE_MAX` when it enters the list, not wrapped.

The byte limit moves into `util::file_to_string` itself, with each kind of file passing its own bound from a shared header. The high-score bound is `util::HIGHSCORE_BYTES_MAX`, which the message puts at 1048576. The check then happens once, before any read. Its message drops the "High-score file" prefix and starts at the path, because it now comes from the generic reader. The fixture's `read` helper has to pass that same bound. The file should be refused from its stated size, never read in, and a sparse file shows this: `dir.writeSparse` can make a 600 MB `default.xml` cheaply, and the refusal must name 629145600 bytes.

The limit test becomes simpler. I pad a short valid file with spaces before the closing tag until it is exactly `HIGHSCORE_BYTES_MAX` bytes. It has to load and give back its scores. One more byte has to fail. I no longer count entries, because a list can't be made that long anymore.

The main new test builds the worst case. It has every difficulty at `ENTRIES_MAX` entries, each with a name of `NAME_BYTES_MAX` double quotes, which grow the most when escaped. Each score is 2147483646, one below `SCORE_MAX`. Single-quoted attributes give the smallest form the reader accepts. It must load. A run at 4294967295 is then added to the hard list and must take rank 0. After saving, `hs.xml` must be no larger than the bound and must read back with the same scores on every list and "ingame" at the top. The same test then feeds in the reported file. With 30,000 entries in one list, the error must be "Entry 1000 of [Path: 'hs.xml'] is past the 1000 entries a list holds". A "-5" score must give "Entry 0 of [Path: 'hs.xml'] has a negative score '-5'". So load errors carry the path along with the entry index.

Other tests that relied on negative scores now use 2147483647 instead. These are the save-format test, its read-back expectations and the highscore bar's padding test, where the top score now shows as "2147483647" rather than 3000000000. The padding test still shows ten digits unpadded. Other readers, such as config, CSV, animation, TMX and generic XML, probably need the same per-kind bound and a check against the shipped data files. That is for the other test files.